In the summary table, a file whose header is out of range now carries a 复核 (review) cell that also holds the reason, which can be long. When the table is narrower than its columns, that cell should shrink like the other free text. It should not squeeze the fixed columns. The window and the exported files still show the reason whole.

WidthsOf spreads any extra width across the columns in proportion. When the columns add up to more than tableWidth, it takes the deficit from a fixed set of "yielding" columns, BoltNo and File, each of which can shrink only down to its header. Until now the Review column only held the short review text. Now CellOf will fill it with the review text plus the header problem in brackets, so its natural width can grow well past the others. Left out of the yielding set, that width would force the deficit onto the columns the set is meant to spare.

My fix is to add Column::Review to the yielding array and enlarge it from two entries to three. The room and deficit logic already loops over that set, so nothing else has to change. Review is clipped only in this width calculation. The comment should say the full reason stays available in the window and the files. A test should pin down two things. First, a row with a long header problem in a narrow table keeps every non-yielding column at its natural width. Second, Review never shrinks below its header.